Each test creates its own scratch directory under /tmp and writes fixture files its own way. In the XqdtLog test, cleanup runs only at the end of the body, so a failed assertion leaves the directory behind, and a failed write goes unnoticed. Tests should share one temp-directory and file-writing approach that always cleans up and reports write failures.

Today XqdtLog.InvalidLineShowsEmptyFields calls mkdtemp on a /tmp template and writes dt.ini through a temporary std::ofstream without checking whether the write worked. It then removes the file and directory with unlink and rmdir as the last statements. If the test body throws, those statements never run and the directory is left behind. A write that silently fails would show up only as a confusing log mismatch. The same hand-rolled pattern repeats across the urvo, engines, pool-mode and settings tests.

I'll use the shared qorbtest::TempDir, which I expect removes the directory in its destructor, and qorbtest::WriteFile, which returns a bool that I can wrap in ASSERT_TRUE. That makes <fstream> and the manual cleanup unnecessary. I keep an RAII object rather than a TearDown because this is a plain TEST with no fixture class. ResetDataTypeTable stays explicit. The log expectation stays the same. Afterwards the test should still find the exact "Invalid line" message at level 5.